The almanac tool only knows the built-in five-crew rota: crews 0 to 4 or Rot, Blau, Gelb, Grün, Orange. A site that keeps its own shift plan cannot get its crew's shifts, day tables, JSON or calendar export from the command line.

The tool should use a rota file when one sits beside the settings file, and fall back to the built-in rota otherwise. `--rota DATEI` should pick a different file. `--crew` should also accept the group names from that file.

The output has to say which rota it was computed from. `--help` should show which rota would be used, or why it cannot be loaded.

Today runAlmanac parses arguments, resolves the settings location, and answers --help with the usage plus location.description(). It then loads the settings. With --crew it uses the integer crew that the argument parser already produced. It builds the plan with crewPlan, renders it as text, JSON or ICS, and uses crewTitle for the empty-plan error. Without --crew it computes DayRecords. For the tables it inserts the settings description after the first line of output. Nothing in this path knows about a rota, so everything assumes the fixed five crews. The parser is also part of the problem: it turns --crew into an int before any rota exists.

So the parser will keep --crew as the raw string, and runAlmanac will resolve it against the loaded rota through crewOfRota. When that fails, the error message lists crewChoices(rota) and the printable input. I load the rota with loadToolRota(options.rotaPath, location) before the help check. That way --help can print either the rota's description or the load error, the same way the face tool does it. A broken rota file must not break --help, so on that path I only print the error. Outside help, the settings load keeps its error first, and then a failed rota load exits with exitBadArguments.

The rota then goes into every consumer: crewPlan, crewTitle, crewPlanIcs, crewPlanJson, crewPlanText, computeAlmanac, almanacJson and almanacText. I pass it explicitly everywhere rather than letting each of them find the file itself. One loaded rota per run keeps table, JSON and calendar consistent, and it matches how the face tool passes rota.options->rota into render. The ICS header gives crewPlanIcs a default empty ShiftRota, which probably stands for the built-in rota. I still pass the loaded rota so that UIDs carry the file's crew names and shift codes. The table header gets the rota description as a second line under the settings line. JSON and ICS stay without it, as they are without the settings line today. The insertion dereferences rotaLoaded.options, which is safe because of the earlier check.

Tests should cover several cases. With no file beside the settings, a numeric --crew and a colour name still resolve against the built-in rota. A rota file's group name is accepted, and an unknown name fails with the listed choices. --help succeeds and shows the load error when the rota file is malformed, while a normal run with that file exits with exitBadArguments. Text tables carry both description lines and JSON does not. The empty-plan --ics error names the crew by its rota title.